The buffer built-ins are split across the codebase. The digest module registers `buffer_md5` and `buffer_sha1` and carries its own copy of the rules for offsets, sizes and wrapping, written only for plain memory buffers. Meanwhile the buffer module's registration entry point is just an empty stub. Buffer handles should work through one general buffer abstraction, and all buffer functions, digests included, should be registered by the buffer module. Then any buffer kind hashes correctly and scripts keep calling `buffer_md5` and `buffer_sha1` with the same three arguments and results.

Today the digest module does two jobs. It hashes strings and files, and it also hashes buffers. For buffers, `BufferBuiltin` looks up the handle with `Buffer_Get`, which hands back a `CBufferMemory*`, and raises "Illegal Buffer Index %d" if the handle is missing. `DigestBuffer` then walks the raw `Data()` pointer itself. A buffer of kind `BUFFER_KIND_WRAP` is read modulo its size, starting at a normalised offset. Any other kind has its offset clamped into range and its length cut at the end. An empty buffer leaves the result untouched, and a negative size means the whole buffer. The module also registers `buffer_md5` and `buffer_sha1`, each taking three arguments.

That is the wrong home for this logic. It is tied to one concrete buffer class and duplicates addressing rules the buffer itself should own. Now that `Buffer_Get` returns an `IBuffer*` and buffers expose `MD5` and `SHA1` directly, the digest module should stop reaching into buffer memory. The two built-ins belong with the rest of the buffer functions, registered by the real `InitBufferFunctions` from the buffer manager rather than the empty stub. Registering them in both places would be a duplicate registration.

I keep `Buffer_DigestMD5` and `Buffer_DigestSHA1` as thin wrappers, because other callers probably use them. They now take `const IBuffer&` and forward to the buffer's own method. The methods appear to be non-const, so I cast constness away. Hashing only reads, so this keeps the existing const-reference signature without making every caller hold a mutable buffer. I prefer this to keeping the templated walker over `IBuffer::Data()`. That walker would still hard-code the wrap and clamp rules and would silently be wrong for any buffer kind that is not laid out as one contiguous block.

The edge cases are where behaviour could drift, and I need to check that the buffer's `MD5`/`SHA1` match the old walker. Four things matter:
- An empty buffer must leave the result as it was, not set an empty string or the hash of nothing.
- A negative size must mean the whole buffer.
- Wrap buffers must accept negative and oversized offsets and loop around.
- Non-wrap buffers must clamp the offset to the last byte and truncate the length.

The error for an unknown handle now comes from whichever built-in the buffer module registers, so its message also needs a look.

Other places follow from the type change. The save-game code and its test switch from `CBufferMemory*` to `IBuffer*` and include the buffer manager header instead of the memory one. The shared declarations of `Buffer_FreeAll` and `InitBufferFunctions` move out of the general header. The stub definition of `InitBufferFunctions` goes away so the real one links. One test file that uses buffers also needs the manager header added.

The digest tests must now call `InitBufferFunctions` in setup, since `RegisterDigestFunctions` alone no longer provides `buffer_md5`/`buffer_sha1`. The tests should pin the exact hex for whole-buffer hashing, for an offset with an explicit size, and for a wrap buffer read past its end. They should also cover a clamped offset on a grow or fixed buffer, the empty-buffer case leaving the result alone, and an invalid handle raising an error. Together these show that moving the logic into the buffer did not change what scripts see.